Stake allocation gets returns wrong by a yen in ordinary cases. A single 100-yen stake at odds 33.8 should return exactly 3380, but the expected return rate comes out from 3379, because the product is taken in floating point and then truncated. The per-row return text and the rate can also disagree with the exact product at halves. In addition, the amount is a plain int, so very large amounts and totals cannot be entered or can overflow. Returns, rates and totals should follow the exact stake × odds (odds have one decimal), and amounts beyond 32-bit should work.

Today AllocateStakes takes the amount as an int and, except under Kinitsu, works out each row's stake through hundreds(), which truncates a double and casts it to long long. Each row's return is a double, stake times odds, and that double feeds three things. The Return cell is printed with "%7.0f". The ReturnRate cell is the double over the total times 100. The expected return E adds std::trunc(back) over the rows. The odds are decimal values with one place, such as 33.8, and most of them have no exact binary form. So 100 × 33.8 lands just under 3380. The cell still prints 3380, but the truncation gives 3379 and E drifts. Any odds whose binary form falls slightly low hits the same problem, and the rows disagree with one another.

The cure is to stop multiplying by a binary fraction. The odds always come in whole tenths, so I keep the tenths as an integer next to the double in ValidRow, via oddsTenths(odds). Then stake × tenths is an exact integer in tenths of a yen. From it the truncated return (divide by 10) and the rounded return (add 5, then divide by 10) both follow exactly. I put these in shared helpers, returnTenths, roundedReturn and truncatedReturn, so that other callers compute the same way. The Return cell becomes "%7lld" of the rounded value, with a half going up. The ReturnRate cell becomes tenths / total × 10, which is the same percentage with no truncation on the way. One alternative is to add a small epsilon before truncating. I reject it because it only hides the error and gives no exact rule for halves.

The second need is the range. The amount becomes the Yen type, and the stakes, total, n and returns all use it. hundreds() can still be fed a huge double, for instance from an extreme amount over a tiny odds in Kihai. A double outside long long makes the cast undefined. So I clamp the argument to ±(max/100) before truncating, and multiplying by 100 then stays in range. The sums go through addYen rather than a bare +=, so the total and the returns cannot wrap. How addYen behaves at the limit is for its own header to settle; here I only rely on it staying in range. printf with %lld needs long long, so every Yen gets an explicit cast before formatting.

There are some edge cases. The hundreds rounding for Kinto, Hirei and Kihai stays as it is, with its +0.9, +0.95 and +0.99 offsets, and it still uses the double odds. Only the return side moves to tenths. The no-valid-row path keeps clearing the labels before any division, and n is converted to double where it divides. A stake that is not a multiple of 10, such as Kinitsu with 155, gives a true half yen (155 × 1.7 = 263.5). There the Return cell shows 264 and E uses 263. The header comment should say this rule, that the return is s × odds in whole yen with a half going up.

Callers need to follow. The combined totals probably should read the Return column as a whole yen through lenientYen instead of parsing it as odds, and they should use addYen. Hit judging should use a shared payoutReturn and Yen. The header signature also changes to take Yen.

The tests should pin down the 33.8 case: a Return of 3380 and both rates at 3380.0. They should sweep every tenths value from 10 to 9999 with stakes of 100, 300, 1500 and 155, checking the Return cell and E against integer arithmetic. They should also cover several rows under Kinto and Kinitsu, where E adds truncated returns. One more test should allocate and total stakes above the 32-bit range.